Rolling a partition back to a mark can leave a body that has since moved to another partition in both partitions under one tag. A tag must name one body in one partition. Going to a mark should bring such a body back, along with its attributes, groups and attached geometry, and leave no duplicate in the other partition.

Today BQ_BODY_change_partition does the whole move inline. It collects the owners (the body, its faces, edges and vertices, its attached geometry and its groups). It carries over freeGeoms and groups, moves every attribute of those owners, then uninstalls the body from the source and installs it in the target. BQ_PMARK_goto_2 just restores the snapshot. If the body left after the mark was set, the other partition still holds it. I need that same move, minus the install, when going to a mark. So I am lifting it into a shared declaration next to DeleteBody: HoldingsOf works out what travels with a body, and MoveBody takes an optional target. With no target, the body and its holdings just leave the source state, and nothing is created or deleted, so no callback fires. Calling DeleteBody there would be wrong because it fires callbacks.

For each body in the restored state, the goto code checks every other partition in the session and removes the body from any partition that also holds it. An attached geometry may be missing from freeGeoms, so I skip it instead of calling at(). A test should move a body with a group, attributes and attached geometry to another partition, go back to an earlier mark, and check that exactly one partition holds the body and its holdings.